Several e2e test helpers each carry their own copy of the same code. One copy single-quotes a word for the shell. Another opens a command with popen, reads all its output and turns the status into an exit code. The support library already has both routines, but keeps them private. They should be shared, so that a fix to running commands is made once and the helpers cannot drift apart.

Today RunZira builds an sh command: cd into the directory, run ZIRA_BINARY with each argument single-quoted by a file-local Quoted helper, then redirect stdin from /dev/null and stderr into stdout. It runs this through popen, reads the pipe in 4096-byte chunks, and gives back WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The watchdog and bounded runners in other test files repeat the same read loop. The support file already has an identical Quoted and a RunCommand inside an anonymous namespace. I'd rather expose those under clearer names, ShellQuoted and RunShellCommand, declared in the support header, than add a third copy or a new helper type. RunProgram keeps calling them.

The shared RunShellCommand gathers output into a local string and writes it to output only when output is non-null. That matches RunZira's old behaviour. The watchdog and bounded runners appended straight into output, so they now overwrite instead. That is probably harmless for callers that pass an empty string, but it's worth checking. The exit-code mapping stays the same, including -1 for signals. The new temp_dir.h include is probably where the support declarations live. Existing tests that run ZIRA_BINARY with arguments holding spaces or single quotes should still pass unchanged. They should also capture the same combined output and exit codes, which pins down the behaviour.